The pseudosection test that runs a survey and its continuation hangs. At the end of each survey run the window opens a report message box, and the test stalls waiting for a click. The test should run unattended and leave the rest of the test run unaffected.

The test builds a TervexWidget, shows it at 1300 by 850, and drives a survey through to the end. When a survey finishes, the widget probably reports it in a modal message box. Under QtTest nobody clicks it, so the test blocks once for the survey and again for its continuation. The widget already exposes a static TervexWidget::setMessageHandler that takes a callback with the parent widget, icon, title and text. I install a no-op there before constructing the window. This avoids patching QMessageBox or hunting for the dialog with a timer, which would be timing-sensitive.

The handler is static, so it outlives the test function. If I leave it set, later tests silently lose their message boxes. I restore it with a qScopeGuard that sets it back to nullptr, which needs the QScopeGuard include. I still need to confirm that nullptr means "use the default box" in the widget.

A good check is that the test finishes without user input and that both survey ends complete.